The settings tests cannot currently check how often the store talks to the secret service. A v1 or v2c configuration should not touch the keyring at all, since asking it may start one and show an unlock prompt. Saving should also write to it only when a passphrase actually changed. The tests need a way to count those calls and writes so both rules can be checked.

The test support file already prepares a private environment for tests run through secret_service.sh, with PrivateRoot and a long-lived QCoreApplication. It has nothing that reports what reached the secret service. The script's "unlocked" mode probably runs dbus-monitor on the private bus and names its log in SNMPWEX_TEST_BUS_LOG. I read that log rather than wrapping the keyring in a fake, because the point is to prove the real QtKeychain path sends nothing. Each message has one header line beginning "method call" and ending in "member=Name". I count the lines that also mention the org.freedesktop.Secret. interface. Writes are the lines whose member is CreateItem or Delete. One private predicate-based counter serves both public functions.

dbus-monitor writes with a delay, so I sleep 300 ms before reading to let just-sent calls reach the log. If the variable is missing, the test was not started unlocked, and throwing a runtime_error makes that failure obvious instead of looking like zero calls. The new test compares counts before and after. It checks that the v2c Load and Save make no call at all, and that saving SNMPv3 settings with unchanged phrases adds no writes.